Every time the Tracker changes, the Projects page asks for the tracked time of every task. Each request runs the full grouped statement over all entries, which grows slower as the history grows. When little has changed since the last request, the totals should be answered without rescanning every entry. The results must stay the same.

Right now the Tracker registers only sqlite3_update_hook. on_row_changed gets the op and the rowid of each changed row of `entry`, and passes the rowid to the suggestion index, and to the span cache unless the row was deleted. Running per-task totals need more than that. When a row is updated or deleted, I have to take its old duration away from its old task, and the update hook never hands over the values a row had before the change. The pre-update hook does, through the sqlite3* it passes in. So I register sqlite3_preupdate_hook next to the update hook in the constructor and clear both in the destructor. The new on_row_changing filters for table "entry" in schema "main" and passes db, op and both rowids to the totals cache's note_change. It has to be declared in the class header. One thing to check is that the SQLite build enables the pre-update hook; I think it needs a compile-time option.

I don't keep the old values by reading them back in the update hook, because by that point the row has already been rewritten or is gone. The cache has to answer exactly what the statement would, or step aside. Tests should pin down edits and deletes that move time between tasks, a row whose rowid changes, and commits from another connection. In each case the cached answer should match task_totals(connection, now).